Several modules (the Dorvik IVR, the Dorvik MVNO, the generic plugin base and the test IVR) each carry their own copy of the configuration-loading routine. Each one opens the file, parses the JSON, logs failures, and reads the common "language", "defaultContext" and "debug" keys. The copies have drifted: some read through a Dorvik-specific JSON helper, others use the JSON reader directly, and error handling differs. Configuration loading should behave the same in every module, with the same failure messages and the same handling of the shared keys. Each module should keep only its own settings.

In this module, `loadConfiguration` returns early on a null path. It opens the file with an `ifstream` and logs "configuration file %s not exists" if that fails. It slurps the text and parses it with `ServiceJson::parse`, logging "failure on load json configuration from file %s" on error. It then looks up each key with `ServiceJson::member`. Only string values are applied: orvane, token and key go to the module, and language, defaultContext and debug go to the AGI object. The "plugin" member, if it is an object, goes to `onLoadPlugin`. The MVNO repeats this almost line for line. `Plugin` parses with `Json::Reader` inside a try/catch and guards against a non-object root. `TestIvr` uses `Json::Reader` without the catch. That is four implementations of one job.

I'll put the file-and-parse step and the shared channel keys into a module-level `ModuleConfiguration`: `load` reports success, `text` returns a string value or null, and `applyChannelKeys` covers language, defaultContext and debug. The generic lookup and parse move to a module-level `JsonTools`, so nothing outside Dorvik depends on `ServiceJson`. Each module then sets only its own fields. I prefer this to moving everything onto `ServiceJson`, because `Plugin` and `TestIvr` are not Dorvik code. The shared loader has to keep the two log messages and the null-path early return. It must treat a non-object root as empty, as `Plugin` did, and it should not throw on malformed input. The profile load, which reopens `path`, stays unchanged. I still need to check that `applyChannelKeys` applies the keys in the order they were applied before.

Tests should cover these cases. A null path does nothing. A missing file and invalid JSON each produce their message and set nothing. Non-string values for orvane, token and key are ignored. The channel keys reach the AGI object. A "plugin" object is still passed to `onLoadPlugin`, while a non-object "plugin" is not.